The bank tests only check that the hero's feet anywhere in the water end the run at once. Nothing checks the other side of that rule: the walkable shoulder just past the flat top of the track. If the bank or lake logic were tightened, a hero standing or walking a metre off the track's edge could be pulled toward the water or lose the run for no reason, and nobody would notice. I want a test on track 1 showing that walking straight along either shoulder is fine and does not drift, while turning toward the lake and walking on still ends the run quickly with the lake message.

The existing BanksTest is parameterised over tracks 1 to 5. It places the hero at many spots whose feet are in the water and expects the run to be lost immediately, with more than 100 such spots per track. That covers "in the water means lost". It says nothing about the band just outside the track's half-width, which is dry ground players walk on. A regression there, such as the lake check firing too early or the terrain sloping the hero toward the water, would pass every current test.

I'll add a fixture that derives from BanksTest so it reuses layout(), wayAt(), putHero, step, keys and playUntilLost. It runs only on track 1, because the spot I pick has to be known to be a plain straight. Index 6 is past the falling box and on the straight running to -z. The sideways vector is the direction of travel rotated a quarter turn in the ground plane. For each side I place the hero at trackHalfWidth + 1 from the centre point, with the centre kCentreAboveFeet above that point's surfaceY. I step once so he settles, and assert the run is still on before pressing anything. The test needs the key constants, so it also needs the GLFW header.

Holding UP for 72 steps should carry him a bit over 11 m along the way. I'll assert three things. The game is not over, and the message includes the position to help debugging. queryTrack's distance stays within 0.3 of the starting offset, which catches drift toward the water. The displacement projected on the way is above 11, which proves he really walked rather than stuck.

Then he turns toward the water: LEFT on the left shoulder, RIGHT on the right, for up to 60 steps. The loop stops early if the run ends, and I assert it didn't, because turning in place must not lose the run. Whether 60 steps is close to a quarter turn depends on the turn rate, and it probably is. The walk-off check doesn't need precision anyway, only that he faces mostly outward. Holding UP under playUntilLost(2.0) should then end the run. I assert gameOver, reporting the elapsed time if it fails, and that resultNote is exactly "You fell into the lake", so a different loss cause doesn't pass.

Keys are released after each phase so the second side starts clean. putHero resets the position, and it probably resets the facing too, though I should confirm that. If it doesn't, the second iteration would start turned toward the right-hand lake. The instantiation mirrors BanksTest's naming lambda, so the tests read as track1.